The prompt stub that counts message boxes and prints them to stderr is defined privately inside one source file. Other test or benchmark programs need the same non-interactive behaviour. Make it reusable across programs so each one does not carry its own copy.

This file includes Prompts.h and defines, in its anonymous namespace, a class CountedPrompts deriving from Prompts. Its Message override increments a public boxes counter, prints the caption and text to stderr with fprintf, and returns true. OpenFileName and SaveFileName return empty optionals. Since it lives in an anonymous namespace, nothing outside this translation unit can use it. Other headless programs probably want exactly this stub, and copying it would let the copies drift apart.

I'll move the class into its own header, CountedPrompts.h, include that here instead of Prompts.h, and delete the local definition. The new header has to include Prompts.h itself, plus cstdio and optional. The class keeps the same name and the public boxes member, so existing uses in this file stay as they are. Because it leaves the anonymous namespace, I need to check that no other translation unit already defines a CountedPrompts, which would now clash. The same Message calls should still bump boxes and print one stderr line per box.